The clone test helper's simulator process has two problems. Under Wine, stopping a serial simulator leaves the Linux program running on its COM port with the test's output still held open. Callers also cannot tell whether the simulator crashed before they stopped it. Image files should be writable from a const image, so benchmarks can share this helper in place of their own copies.

Today cloneSimProcess::stop() calls kill() and waits up to 5000 ms if the process is running, and otherwise does nothing. Under Wine, the kill probably reaches only the Windows side. The Unix simulator keeps answering on its COM port and keeps the test's output open. I plan to end it with pkill -f. The match is on "--link <path>$" with the regex metacharacters in the path escaped, because that link is unique to the process. I will put the link path in one helper so that start() and stop() build it the same way. stop() will also return a bool: true only when the process had already ended with CrashExit and we had not killed it. A new m_killed member tracks our own kills, and start() resets it, because start() itself calls stop() first.

cloneWriteImageFile should take a const cmcEeprom&. cmcIcfFile needs a mutable image, so the function will make a copy. With that done, the bench programs can drop BenchSim and their local configure in favour of cloneSimProcess. A test should check that a simulator that crashed reports true, that one stopped normally reports false, and that after stop() under Wine no simulator is left holding the COM link.